Every command that reads its arguments walks its statement text by hand. It tracks a 1-based position, checks for brackets and commas, builds function identifiers and reads range values, each with its own error message. The code repeats itself, and the commands differ on small points, such as which characters may join an upper-case letter into a two-character function name. I want one shared way to read a statement that every command can use. Each read should either move past what it consumed or return the command's message number and leave the position where it was.

Today the helpers are free functions. ParseRangeValue takes the statement, an in/out position, the value, the terminator as text and an out message number. FindRangeConstant looks up a constant name and gives 339 when the name is not found. Around these, each command probably does its own character checks and identifier building. The position and the message travel as reference parameters, so every call site needs a local msgNo and a follow-up test.

I could add more free functions in that same reference-parameter style. That style keeps the caller juggling the position and the message variable. I prefer a small reader object that owns the text and the position and returns the message number directly, so a command can write "if (msg = reader.X(...)) return". Reading a character at any offset goes through rt::CharAt, so a read outside the text gives "\0" and can never run past the statement. ReadRangeValue simply delegates to ParseRangeValue, so its messages and position handling stay exactly as they are now. The join rule for function identifiers becomes a parameter with three named classes. Plain lower-case letters are the default, and some commands also allow "_" or a digit.

The edge cases need care. Expect at position 0 or past the end must see "\0", fail with the caller's message and keep the position. When an upper-case letter ends the text, the identifier completes as "F_" and the reader moves one place. A lower-case letter or the end of text where an identifier should start returns the message with the position unchanged. An underscore after the letter joins only when the join class allows it; otherwise it stays to be read. A failed range value keeps ParseRangeValue's position behaviour. For "{zz," the unknown constant gives 339 and leaves the position after the identifier, at 4. The other failures leave it at 2.

The header also needs <initializer_list> for ReadRangeValues, which reads a comma-separated run of values and stops at the first message, and <utility> for moving the statement into the reader. The commands still need to be moved onto the reader, and each conversion needs a look to confirm its messages stay the same.

The test should be table-driven. Each case gives the statement, the start position, the operation, the expected message, identifier, value and the final position. A constant "a_" defined as 2.5 lets me check negation ("{-a}" gives -2.5). Checking the value only on success keeps failed cases from asserting on garbage.